The xbase `Table` class is too big. Besides being a cursor over records and tags, it carries whole-table maintenance jobs: copying to a new table with an optional record filter, packing out deleted records, checking every record, memo and tag, and mending a damaged memo file. These are rare, heavy operations, and mixing them into the cursor class makes its header hard to read and its internals hard to change. The wanted outcome: `Table` keeps only cursor and index work, and the maintenance jobs live on their own. Copy, pack and check must keep exactly the same behaviour and error codes for every caller.

Today `Table` exposes `Pack`, `CopyTo` with an optional `CopyFilter`, `Check` with an optional count of tag-only problems, and a static `RebuildMemoFile`. A private helper, `CopyRecordsTo`, supports copying. The progress handler comment names `IndexTag`, `Pack`, `CopyTo` and `Check` as its users. Callers in the store, the upkeep code, the fuzz driver and several tests call these as members. This test file calls `t.Check()`, `t.CopyTo(...)`, `t.Pack()`, and `shared.Pack()` on a shared opening, which it expects to fail with `kErrNeedExclusive`.

I move these jobs into their own header, `xbase/table_maintenance.h`, as free functions: `CopyTable`, `PackTable` and `CheckTable`. They need the table's private state, such as record bytes, tags and the progress hook, so I give `Table` a single `friend class TableMaintenance` and let the free functions go through it. I could add public accessors for the pieces maintenance needs, but that would widen the cursor's public surface, which is the opposite of what I want. I could also subclass `Table`, but callers already hold plain `Table` objects. One friend keeps the coupling explicit and in one place.

The signatures have to keep their meaning. `CopyTable(t, path, keep)` still takes the same filter shape, `(recno, record bytes)`. The store's `CleanAndCopy` passes a lambda that skips damaged records, and a record that is copied keeps its deletion mark. `CheckTable(t, &tag_problems)` still fills the tag-only count that `ReportTable` uses to set `only_tags`. `PackTable` must still refuse a shared opening with `kErrNeedExclusive` and rebuild the tags afterwards. Progress still flows through the table's own handler, so `CleanAndCopy` keeps setting and clearing it around the copy. I update the header comments to match: the progress comment points to table_maintenance.h, and the class comment says where copy, pack and check now live. `RebuildMemoFile` leaves `Table` too. Its new home needs a look, since no caller appears here.

Every caller has to change. That covers `CleanAndCopy` and `ReportTable` in the store, `PackBlackList` in upkeep, the fuzz `Exercise` function, and the application and store-table tests. Each gains the new include. The application tests also move to `MakeNewChild(e)` and `FollowsLink(e, ...)` from element_tree.h and element_links.h, which is a parallel split on the store side.

In this test file the assertions stay the same apart from the call form. A clean table checks empty after tags follow changes and after reopening. Pack and copy both leave out deleted records and keep memos, so record 4 after packing is "r6" with "memo 6". Packing a shared opening answers `kErrNeedExclusive`. A damaged memo file yields exactly two problems from the check. A rebuilt index after a killed writer checks clean. If all of these pass unchanged, the move has kept the behaviour.